When a process image cannot be read at all, the error it reports is not trustworthy. It is taken from errno after any short read, even when no read actually failed and the memory simply ended. In that case it can be a stale value left by some earlier call, or a made-up EIO. Failures during the page-by-page retry are never recorded. So a denied read can be reported as a plain read error, or the reverse. The reported error should come from the read that really failed, and be empty when nothing failed.

In readProcessImage, each chunk goes through readRange, which loops over pread, retries on EINTR and stops at the first zero or negative result. When a chunk comes back short, the caller copies errno into lastError. That is wrong in two ways. A pread that returns 0 sets no errno, so what gets copied is whatever an earlier call left behind. And the copy happens before the page-by-page loop, so errno values from the page reads never reach lastError. At the end, if nothing was readable, image.error becomes lastError, or EIO when that is 0. The AccessDenied versus ReadError decision then rests on that guess.

My plan is to have readRange report the failure itself. It gets an int& error parameter and sets it to errno only when pread returns a negative value other than EINTR. A read that simply ends leaves the parameter alone. The caller passes lastError to both the chunk read and every page read, and no longer reads errno afterwards. This puts the errno capture right next to the failing call, before anything else can overwrite it. It also means the last real failure wins across pages. When the reads only came up empty, image.error is now 0 rather than EIO, and the status stays ReadError because 0 is neither EACCES nor EPERM. Whatever consumes image.error still needs a look, in case it treats 0 as success or prints it.

Tests should pin down three cases. A source that fails with EACCES or EPERM should yield AccessDenied with that errno. A source that is simply shorter than requested should yield ReadError with error 0. A first chunk that is short but whose later pages fail should report the page-level errno.